Mosswick opens machine disks, but when a user who is not root starts it, nothing stops it from going ahead with no rights to the device. Any failure then comes later and is less clear. When started without root, the program should say plainly, in Japanese, that administrator rights are needed, exit with status 1, and produce no output, for example no screenshot file. The behaviour needs a process-level test so it cannot quietly regress.

The process tests run the built executable, kExe, with a runtime directory and an environment of their own. They cover the single-copy lock, the screenshot mode and usage errors, which exit with 2 and print "usage: mosswick". No test covers what happens when the binary starts without root while the machine disks need it. The new behaviour is to relaunch through pkexec when the program is the installed copy. A copy run from the build folder is never the installed one, so under test it has to print that administrator rights are needed ("管理者権限が必要です") and exit with 1, the same code the check presumably returns elsewhere.

The test runs the screenshot mode because it writes a file, so I can check that refused.png was never created. That shows the refusal comes before any work. The hard part is CI or containers that run as root. There, geteuid() is 0 and the check would pass. So when running as root I wrap the call in setpriv to drop to nobody (65534) with no extra groups. If setpriv is missing, I skip. If setpriv itself fails, likely because the build folder is not readable by nobody, I also skip rather than fail: the error starts with "setpriv:" and I include it in the skip message. This is a detail of the environment, not a product bug.

The test also needs QFile, QStandardPaths and geteuid (probably unistd.h, which may already be included). The code in the main program that does the check and relaunches needs a look of its own. The test should pin exit code 1, the message text, and that no file was written.